The merge loop in stable_merge_sort crams its condition and its ternary move into one very long line. That is hard to read and review, and it likely overruns the project's line-length style. I want it laid out readably, with sorting behaviour unchanged.

In the bottom-up merge inside stable_merge_sort, the first while loop takes from the right run only when less says (*from)[j] sorts before (*from)[i]. On ties it takes from the left, and that is what keeps the sort stable. Right now the condition, the comparison and both std::move branches all sit on one line. It is the longest line in the function and the hardest one to check. I plan to put the loop body on its own indented line and leave the expression exactly as it is. I won't add braces or rewrite it as an if/else, because any new wording of the comparison risks flipping the tie rule.

The two tail loops that copy what is left of either run are short, so they stay on one line each. Because this is formatting only, the existing sort tests should pass unchanged. A test that sorts equal keys and checks they keep their original order would be worth keeping, to guard stability. Other files in the project are being reformatted in the same pass. The emitter's change to continuation indentation is separate from this one.